The main window keeps the File / Folder choice hidden and disabled, so a user can't see or change whether the path field means a single file or a whole folder. The two skinned option buttons (1011, 1012) and their "File" and "Folder" captions (1035, 1036) should be visible and usable. They should sit side by side on one row, with File checked by default. The path field and its button should move down so nothing overlaps. The old "Select Option" frame around the pair should stay hidden. Users need to see this mode because it decides what gets processed.

Today the window builds the File/Folder buttons and their labels but hides and disables them, along with the "Select Option" frame 1020. Their geometry stacks them vertically: buttons at y 138 and 163, labels at y 140 and 165. The path field 1004 sits at y 150 and its button 1006 at y 152. That layout only works while the pair is invisible. If I simply show the controls, the second button and the Folder label land on top of the path field.

So I lay the pair out on one row. File's button stays at (45,138) with its label at (73,138). Folder's button moves to (150,138) with its label at (178,138). Both labels take the button's y so they line up. The path field moves to y 163 and its button to y 165, directly under that row. The row runs to 163 and the path field ends at 188, which still falls inside the 1021 rectangle ending at 193.

I keep 1020 hidden rather than reviving it. Its 150-pixel width would no longer enclose the Folder half of the row. The labels already name each choice, so the frame adds nothing but clutter. Since the window now leans on accessible names, the captions probably need to serve as the names a screen reader gives these owner-drawn buttons. I should check how that wiring is done rather than assume it.

The test has to pin down several things: the new rectangles for 1004, 1006, 1012, 1035 and 1036; that 1011, 1012, 1035 and 1036 are enabled and visible within the window; and that the captions read exactly "File" and "Folder". It also keeps the existing checks that 1011 starts checked and 1012 unchecked, and that 1020 stays hidden and disabled. I use isVisibleTo on the window rather than isVisible, so the check holds even if the test never shows the top-level window. The old loop asserting hidden and disabled for all five ids goes, because it now describes the wrong behaviour.